The main window's interface is inconsistent and leaky. Callers use lowercase names like newImageWindow and checkbuttonsenabled, reach straight into its widgets such as the zoom box and text edit, and call drawing-state accessors directly on the form. It should offer consistently named, narrower entry points so image windows and the command interpreter stop depending on its internals.

Open in the command interpreter creates its window through form_.newImageWindow() and refreshes button and menu state through form_.checkbuttonsenabled(false), once before activating the child and again at the very end. The main window is apparently being renamed to NewImageWindow and UpdateAvailability across the project. So this file only follows suit. The argument stays the same, false here, and true only where a closing window must still count. The behaviour of Open is meant to stay identical: same order of calls, same two refreshes, same fitonload and zoomonload handling.

The same rename has to reach every caller. That includes Run, NewImage, Scan and Duplicate in the interpreter, and FormActivate, FormClose and the modified-changed hook in the image window. Probably the old names should not be kept as aliases, so stray uses fail to compile. A test should pin down that opening a file still enables the dependent actions afterwards, and that a failed load leaves no window behind.